In the web build, a player on a phone or tablet has no keyboard or pad, so on-page controls can't fire arrows or take any other action. Touching one of the page's on-screen controls should take its action no matter how keys are rebound. A quick tap that starts and ends between two frames must still count once, and holding a control must act like holding a key.

Today CBoundKeys::Map builds each frame's actions only from the keyboard array and the pad states. For each action it checks the bound keys and then the bound PadControl. Nothing the page does can reach it. I want a small platform-side TouchControls object that the page drives by action name through two exported C functions, one to press or release a control and one to let everything go when the page hides its controls. Map can then OR each action's touch state in right after the pad check. I'm keying on the action's fileName from InfoOf, not on a key code. Going through a key code would make touch follow the bindings, and then a rebound Red would stop answering the red control. A name that matches no action should simply do nothing.

The tricky part is a tap whose press and release both arrive between two calls to Map. If Down only reported the current state, that tap would be lost. So a press has to latch until it has been read once, and Map calls EndRead at the end to clear latches that were released. The test should bind Red to Q, then press and release "red" with no frame between and expect exactly one red shot followed by none. It should also check that a held "green" fires on consecutive frames and stops after ReleaseAll, and that an unknown name fires nothing.